When a pedal marking spans only a short distance, its release sign is drawn at the end of the span and ends up colliding with, or sitting on top of, the start sign. Short pedal marks need to stay legible. The release sign should always be placed after the start sign with a little gap, even if that pushes it past the nominal end of the span. Long pedals should look exactly as they do today.

In `ReLine::drawPedal`, the release glyph always goes at `x + width`. The start sign takes 2.826 to the left of `x`, and the release glyph is centered on its anchor with a half-width of 1.854, so its left edge is at `x + width - 1.854`. When `width` is small, that left edge falls inside the start glyph's extent and the two signs overlap. The horizontal extents matter elsewhere too. `left` and `right` feed `awayFromInk` for vertical placement. The release `markRect` is centered on the glyph. `xR` sets where the connecting line and end hook stop. All of these assume the release sits at `x + width`.

I plan to compute one release position: `x + width`, but never less than `x + 2.826 + 0.5 + 1.854` when there is a start sign. That floor reserves the start glyph's width, the same 0.5 gap the code already uses after the start sign, and the release glyph's half-width. Without a start sign the position stays `x + width`. Every consumer should use this one value: the glyph, the hit rect, `right`, and `xR`. `xR` then becomes an absolute value measured from the release position rather than a decrement. `right` also changes slightly: with no release sign it is now `x + width`, which matches the old result. This keeps collision avoidance consistent with where the ink really lands.

Tests should cover these cases:
- a zero or tiny width with both signs, where the release should sit exactly at the floor;
- a wide pedal, which should be unchanged;
- no start sign, where no shift should happen;
- kind 2, whose line trimming skips the 0.5 gap.